The API client accepts a reply of any size and keeps reading it, so a misbehaving or hostile server can push an unbounded body into memory. That holds whether the server announces a huge length up front or streams with no length until it closes the connection. The client should stop receiving once a reply passes a fixed bound (32 MB) and fail the request with its own transfer error. That error must not be mistaken for a timeout and must carry a clear Chinese message telling the user the server's data was too large.

As far as I can tell, the client today only caps a request by time. A reply is read until it ends, and the body is then handed to decoding. Nothing counts bytes or looks at an announced length. A large body is therefore fully buffered before anything can object, and a body without a length has no end short of the server closing the socket or the time limit firing.

I want one bound, exposed on APIClient as maxReplyBytes so tests and callers can refer to it, and it has to apply on two paths. When the server sends a length in the headers, the client can refuse as soon as those headers arrive, before any of the body is read. When there is no length, it has to count bytes as they come in and abort once the total passes the bound. Either way the request should fail with a TransferError that says so through a dedicated query, isReplyTooLarge.

Aborting a reply probably looks, at the network layer, much like the cancellation a timeout causes. So I need to record why I aborted rather than infer it afterwards. Otherwise isTimeout() could report true and the user would get the wrong message. The localized text must state the limit: "服务器返回的数据过大（超过 32 MB），已停止接收".

The test needs a real socket, not a mocked reply, because the behaviour lives in how bytes arrive. I'll run a QTcpServer on localhost that answers the first request once, tracked with a property so later readyRead signals are ignored. It sends either a Content-Length header or "Connection: close". The body is bodySize = maxReplyBytes plus 8 MB, written in 256 KB chunks. A feed lambda tops up the socket on bytesWritten and keeps fewer than five chunks queued, so the client's reading paces the server and an early abort shows up as bytes never written. For the length-less case, the server disconnects after the last chunk. The client may drop the connection at any moment, so the peer is held in a QPointer, and the feed loop checks it before every write.

Both rows must produce a TransferError. It must report isReplyTooLarge, must not report isTimeout, and must carry the exact Chinese text. Only when the length is announced can I also assert that the server never finished writing (written < bodySize), since that refusal should happen at the headers. Without a length, how far the transfer runs past the bound before the abort takes effect depends on the network thread's read-ahead. Asserting on that would make the test flaky, so I leave that out and note why in the test itself. I'll also add QPointer and QTcpSocket to the includes.